The application layer still carries names in an old prefixed, Hungarian style. There are class names like CQuoletApp, CMainFrame, CQuoletDoc and CQuoletView, and members like m_pMainFrame, m_pDocument, m_pView and m_nExitCode. These names say nothing about what the classes are in a Qt program, and they clash with the naming used elsewhere. The classes and their headers should have plain descriptive names, and members should lose the type prefixes. Nothing the user sees should change, so the edit menu and the sheet state still behave exactly as before.

In this file, RouteEditCommands binds the undo, redo, cut, copy and paste command IDs on the frame to the view's handlers. ShowSheetState updates the frame title from the document and then sets the text and enabled state of the undo and redo actions. All of this goes through CQuoletApp members: m_pMainFrame, m_pView and m_pDocument. It includes app/MainFrame.h, app/QuoletApp.h, document/QuoletDoc.h and ui/QuoletView.h. The rename is project-wide. The application becomes Application, the frame MainWindow, the document SheetDocument and the view SheetForm, and the members become m_mainWindow, m_view and m_document.

This file is another translation unit that defines Application member functions, beside the main one and the file-command one. So it has to follow the header's new names exactly or it will not compile. It needs new include paths, new qualified names on both functions, new local reference types, and new member names. The lambdas, the tuple loop and the MenuText helper stay as they are. A compatibility alias for the old names is possible, but the aim is to drop them completely, so I am doing a straight rename. Aliases would also leave two names for one thing.

Other things have to change in step. These include the header itself and the main application file, along with its exit code field, now m_exitCode. Any callers of m_nExitCode, the build lists of source files and the renamed headers probably need a look as well. There is no behaviour to pin down beyond a clean build. The existing tests should still pass, and after a change the undo and redo menu labels and their enabled state should still follow the view.